When a character outside GBK, such as an emoji, is entered, it is refused with a message only in one case: when it reaches Text1 by a route that sets its text. The other routes need checking: a key typed into Text1 that carries such a character, text committed by the platform input method, and text typed or committed while the drawing canvas has focus. Every one of these should refuse the whole piece of text with the same message and leave the document unchanged. GBK text committed by an input method should still be inserted whole. A document file is GBK, so anything outside it could not be saved.

Today the only refusal sits in Text1_Change. When the text arriving in Text1 has a character that cannot be converted, the handler empties the box, shows the "输入的文字含有 GBK 字符集以外的字符，文件中无法保存，未输入。" box and returns without inserting anything. That covers text that actually lands in Text1. It does not cover text that arrives some other way.

The first gap is Text1_KeyPress. It gets a charCode, and a character without a GBK code probably reaches it as 0. The 0 then runs into the Esc check and the rest of the key logic as if it were an ordinary key. I want it passed straight on into Text1 instead. Then the existing change handler sees it, finds it cannot be converted, and refuses it with the message, so one rule applies everywhere. Returning -1 for charCode 0 is how I hand it on. That value's meaning in the key route is worth confirming when I make the change.

The second gap is the canvas, qwidget(file). Key presses and QInputMethodEvent commits delivered to it never pass through Text1_Change. I already filter the canvas in eventFilter, so I extend that filter. For a KeyPress I take the event's text(). For an InputMethod event I take commitString(). I run the result through fromUtf8 with the ok flag. If conversion fails I show the refusal and return true, which swallows the whole event, so no part of a mixed string like "中" followed by an emoji goes in. I skip this check while inmode is set, since in that mode typed text probably goes elsewhere. Empty text, such as a key that produces no character or a commit carrying only preedit, leaves ok true and the event passes on unchanged.

I could repeat the message literal in the filter, but then the two routes could drift apart. Instead I move the message into a refuseText member, declare it in the header, and call it from both Text1_Change and the filter. While I am in the file I also put the commands/wordcount.h include in its alphabetical place, add QInputMethodEvent, and move nOF_Click and nTW_Click below GO_Click with their bodies unchanged.

On edge cases: checking a whole string rather than each character means a commit that holds a single bad character refuses all of it, which is what the message promises ("未输入"). The filter also has to run after the existing typingKey_ bookkeeping for KeyPress, so that bookkeeping is not skipped.

The tests should send an emoji by each route. That means a key click into Text1, an input-method commit into Text1, a key click on the canvas and a commit on the canvas. For each, the document text and selstart must stay as they were, Text1 must end empty, and the message count must go up once per attempt. A companion test should commit GBK text such as "汉字输入" to Text1 and then to the canvas. It should check that each piece is inserted whole at the caret and that selstart and the caret stop advance by its length.